The admin command-line tool has some rough edges that matter when it runs from scripts. A malformed PATH, such as an empty string or a directory, is not caught as an argument error. A very long argument also gets echoed back in full in messages. Both should be usage errors (exit code 2), and a long argument should appear only shortened, ending with "…". The usage text for `settle` should also describe `--allow-unpriced`. Settlement stops when it finds slips with no unit price registered, and with this flag those slips are settled at 0 yen instead.

Right now `run` takes `args.at(1)` as the database path and passes it straight to the subcommands. If the path is empty or names a directory, the problem turns up later as some other failure, or not at all, instead of as a usage error. In `main`, `out` and `err` write straight to stdout and stderr. Any argument quoted in a message, including one from an `AppError` caught there, is therefore printed at whatever length the caller supplied. The tests want a 150-character argument cut to its first 100 characters followed by "…", and they want nothing longer than that to appear anywhere in stderr.

I'll check the path once, right after the command word, using a shared `ArgumentText::pathProblem`. If it returns text, that goes through `usageError`, so the tool exits with 2 and nothing is printed on stdout. The settle command parser needs the same check, which is why the helper lives in its own header. For shortening, I could fix every place that formats a message. That is easy to miss somewhere, including the text of `AppError`s raised deep inside the code. Instead I'll buffer both streams into QStrings, let `run` and the catch handler write to those, then pass each buffer through `ArgumentText::shortened(text, args)` before writing it to the real stdout and stderr. The streams sit in an inner scope so they flush into the strings before the strings are read. The downside is that output arrives only after the command finishes. That seems acceptable for a batch admin tool.

The usage text for settle gains `--allow-unpriced` and a note saying unpriced slips stop the run unless the flag is given. The option line wraps so `--backup-folder` moves to the next line. Tests should cover `create ""`, `check` on a directory, and a single overlong argument. Each should exit with 2, print to stderr, and print nothing to stdout. The overlong argument should show up in stderr only as its first 100 characters followed by the ellipsis.